When no tray host is present, closing the main window only hides it, and then nothing can bring it back or quit the app. Closing should quit in that case. Signals (SIGTERM, SIGINT, SIGHUP) should also end the app the way Quit does. Shutdown should save window state and release the tray icons and the single-instance listener, so that a new start is not blocked.

Today the close handler always refuses the close and hides the main window, because the tray is assumed to be the way back. On a desktop with no StatusNotifierWatcher that leaves an invisible process with no way to reach it. The Desktop interface needs a query for whether a tray host shows the icons right now. The GTK app can answer it on the loop thread by asking whether any of its trays is hosted. When there is no host, the handler quits instead of hiding. Signals go through a glib unix-signal source that calls exit(0), so they take the same path as Quit.

The cleanup work lives inside finish() now, so I am moving it into a separate clean_up_before_exit that runs once. That way callers can release the tray and the instance listener without ending the process. Every Platform implementation needs the new method: the GTK app, TestPlatform, the UnansweringDesktop wrapper, and FakeDesktop. FakeDesktop records a "clean up" request and takes a settable tray-host flag that defaults to true, so existing tests keep the hide behaviour. A test should set the flag to false, close the main window, and check that "exit 0" is recorded instead of a hide.